This test file has two helpers that each walk every top-level window with almost the same loop: one collects the visible About windows, the other collects the visible named windows. Merge them so that only one loop remains and the two cannot drift apart.

Right now `aboutWindows()` keeps top-level widgets whose objectName is "Form_About" and that are visible. `visibleWindows()` keeps visible widgets that report `isWindow()` and have a non-empty objectName. Apart from the name filter and that `isWindow()` check, the two loops are the same. I am folding them into one: `visibleWindows` takes an optional name, defaulting to empty, which means any named window. `aboutWindows()` then just calls it with "Form_About".

I am dropping the `isWindow()` test. Everything in `QApplication::topLevelWidgets()` should already be a window, so it probably adds nothing, though that deserves a quick check. A "Form_About" match now also has to pass the non-empty-name check, which it always does. So both helpers should return the same sets as before, and the tests that use them should not need to change. Since the default argument makes the meaning easy to misread, I will add a short doc comment. Other test files are moving to a shared `whileOpen` helper in the same spirit.